Installing a product into a folder that is empty, or that holds many files, is very slow under Wine. For every file placed, the installer first checks whether something of that name is already at the destination, and only then moves or copies the item. Under Wine, each check for a name that does not exist reads the whole folder, and a product folder can hold thousands of files. The clean-up afterwards also asks the system to delete every temporary item, even ones that were already moved away. Placing files should be fast when most destinations are new. Replacing existing files, progress reporting and failure handling must stay as they are.

Today `placeFiles` handles every tracked file record the same way. It calls `fileExists(path)`, and when something is there it deletes it or stops the run with "Cannot replace". It then either moves the item with `mover.Move` (when this is the last place that names the item) or copies it with `CopyFileA` with overwrite allowed. After that it logs "File: ", notes `mainProgramPath_` for the main item, and reaches the shared `host_.StepProgress()`. In the common case the destination name does not exist yet, so each file costs one look-up of a missing name before the real operation. Under Wine that look-up scans the whole folder, so the cost grows roughly with the square of the folder size. `deleteTemporaryItems` then calls `DeleteFileA` on every item number. For a moved item that is one more look-up of a name that is gone.

I want to flip the order: try first to place without replacing, and fall back only when that fails. A copy can simply use `CopyFileA` with fail-if-exists set to TRUE. The move needs a mover operation that does not replace. I am adding `MoveToFreeName` to the item mover. It calls `MoveFileExA` with only `MOVEFILE_COPY_ALLOWED`, so it fails when the name is taken. Like `Move`, it fixes the access list when the two folders pass down different ones. If the optimistic attempt succeeds, I log, note the main program and step the bar, then continue. If it fails for any reason, whether the name exists or some other error, control goes to the existing delete-then-place code unchanged. That keeps replacement, the "Cannot replace" stop and the disk-full or cannot-write diagnosis exactly as before. I considered keeping the existence check and only skipping the clean-up deletes, but the check itself is the main cost. Trying the operation first lets the system report existence for free.

The log-note-step sequence now appears on both success paths. I am pulling it into a small `placedAt` helper so the two paths cannot drift apart. The fallback success path must `continue` after calling it. Otherwise the trailing `StepProgress` would step twice, because that call still serves untracked records. Each tracked file should still step the bar exactly once.

For the clean-up I keep a set, `movedItems_`, and insert an item number only when `MoveToFreeName` succeeded. That is the only case where I know the source is gone, since `MoveFileExA` with copy-allowed removes the source. I do not insert on the fallback `Move`, because it can quietly fall back to a copy and leave the item behind. Deleting an item that is not there is harmless, so under-recording only costs time. `deleteTemporaryItems` skips numbers in the set but still advances the progress position for each one, so the bar's total does not change. Items placed by copy before their last use are never recorded, which is correct because they still exist.

A test should check several things. Installing into an empty folder places every file, sets the main program path, and leaves no temporary items. Installing over existing files still replaces them, both for the copy place and the move place of a multiply-named item. An undeletable existing file still stops with "Cannot replace". The number of progress steps matches the number of file records in every case. Ideally the test also confirms that no existence look-up or delete is issued for new names.